When a save's lock file exists but this user cannot open it, saving today goes ahead without the lock wherever the user may still write the folder. Two programs can then save over each other's changes. Every save should be refused instead, with a clear message.

The lock code treats any EACCES, EPERM or EROFS on opening the lock file as a folder the user cannot write, and returns without a lock. Where the folder is writable but the lock file is mode 000, saves go on unlocked. I can fix that by checking whether the folder is really writable and throwing a distinct refusal when it is. Testing it needs two unprivileged processes saving at once, because root would open the 000 file anyway.

The helper in this file only forks the two children and lets them go. I give it an optional account argument that defaults to TChildAccount::Same, so existing callers don't change. Each child calls BecomeAccount before it reads the gate. If switching fails, that child skips the body and counts as failed, rather than running with the wrong account. The tests should pin down that every save is refused in both a writable and a read-only folder, and that the file stays unchanged.